全文搜尋 on a large customer book has to list its hits in the same order as the slow field-by-field reading, even when there are thousands of hits. The existing check only covers a modest number of hits. Ordering with thousands of hits is probably handled differently, so any difference there would go unnoticed. Hard name shapes make this likely: numbers with signs or leading zeros, decimals, long shared Chinese prefixes, names that differ only late, and Latin in both cases. Users rely on the list order matching the field-by-field reading, and a large book must not quietly reorder it.

The existing test ManyHitsComeOutAsTheFieldByFieldReadingGaveThem compares searchAllFields with searchOneByOne, but only for a modest number of hits. For large results the engine probably orders names by the bytes of their heads before anything finer. That step can disagree with the field-by-field order in several ways: names that are numbers compared by value, names of equal value but different spelling, names equal in their first characters, and Latin letters that differ only in case. A small test would never reach that path, so I want one with thousands of hits.

I build 6000 customers in one db::Transaction so the inserts stay quick. Each row gets k = (i * 7919) % 6000. Since 7919 is prime and shares no factor with 6000, this visits every k once, in an order that matches neither the key order nor the name order. The name shape cycles on k % 6. Shape 0 is a signed multiple of 37 around zero. Shape 1 has a leading "0", so some names should equal others in value. Shape 2 is a decimal. Shape 3 is a long shared prefix 和平新城林宅第 with a number after it. Shape 4 is 和平 plus one digit and a repeated 新城, so names differ only past the third character. Shape 5 is Name followed by a number, since k is always odd there. The address is left null when k % 5 is zero and the remark is null when k % 3 is zero. That way the matching field varies and some rows match only through the name or key.

I search the name field with "*", "報價", "號" and "1", each under SCOPED_TRACE. For each one I require more than 2500 hits, so the large-result path is actually exercised. I then require the whole hit list to equal searchOneByOne exactly, order included. The test pins behaviour only. If it fails, the head-byte ordering in the engine is what needs a look; the test should not be loosened to fit.